When the add field replaces the add button in the main window and then goes away, the keyboard focus does not come back where it was. This happens whether the field is dismissed with Escape or left by adding an identifier. During the transition the focus can jump to some other control in the window, and the focus ring is lost. Keyboard users should land back on the control they started from, with the ring showing as if they had just tabbed there. The busy overlay and the share sheet should behave the same way.

Today the segue disables the add button before the field's viewDidAppear runs. If the button still has focus when it is disabled, Qt hands the focus on to the next control in the window. On dismissal the segue disables the field while it may still hold the keyboard, so the focus leaks again. In runDelayedStep the field is hidden and deleted before the button is re-enabled, so there is nothing sensible to go back to. Nothing records where the keyboard was, so nothing can restore the ring either.

I'll use the FocusReturn helper, which I'm also wiring into ListShareSheet and ProgressHUD in place of their raw previous-focus pointers. On presentation I call keep on the main window, which records the widget the keyboard last focused there, or else the window's focus widget. Then the field's viewDidAppear runs before the button is disabled, so the field takes the focus first. On dismissal, if the focus is with the field, I have the tab bar hold it with holdOn before the field is disabled. Later I re-enable the button and call giveBack, with the button as fallback, before hiding the field.

Working out "with the field" needs care. The focus may sit in the field, in its search results controller, on the tab bar (where holdOn parked it), or on no widget at all. All of these count as the field's, so I don't steal the focus from a control the user has moved to on purpose. I also guard against m_main being gone. I'll add a delegate test that starts from the add button and from the share button. It covers Escape, Return with an identifier (which shows the HUD), and the share sheet. It waits until the field and HUD are gone and the focus ring is back on the starting widget.